Path text handling (splitting a path into folder and name, joining a folder and a name) is written out by hand in several places. Each copy treats edge cases such as trailing slashes and the root a little differently. We want one shared, consistent behaviour, so that cleanup groups, trash checks and related code agree on names and paths.

In the cleanup group code, `TWCleanupMember::name()` takes everything after the last '/'. So a path ending in a slash yields an empty name. `isInTrash` appends a '/' to the folder's physical path unless one is already there, then adds the name. The trash code, atomic file, hard-link replacement, AppleDouble companion and start paths each carry their own version of this logic. Some strip trailing slashes and some do not. I am moving all of it into a shared `TWPathText` helper with `splitPath` (folder and name) and `join`, and each site calls that instead of its own copy.

Here, `name()` becomes `splitPath(path).name`. `isInTrash` becomes a `join` of the physical folder and the name. The edge cases to watch are trailing slashes, a bare name with no slash, and the root "/". The companion code used to strip trailing slashes before splitting, so `splitPath` probably needs to do the same. I should check that this does not change what `name()` returns for cleanup members. Tests should pin `splitPath` and `join` on "/", "/a", "a", "a/b/" and a folder that already ends in '/'. They should also confirm that `isInTrash` still recognises items inside the trash.